The schedule grid's column headings show the raw stored column names, such as RunYN, cmdName and cmdDate. The Run column shows as true/false. Users should see plain words like "Run", "Name" and "Date", with Yes/No for booleans. Code that needs the real column name must still get it.

ScheduleModel::headerData returns the stored name from m_columns for the display role. FieldDelegate::setModelData and the test's header helper read that same display text to learn which column they are writing or checking. So I can't just swap in friendly words for the display role: the delegate would pass "Run" to read() instead of "RunYN". I'll add a ColumnNameRole (Qt::UserRole) that keeps the stored name and move those callers onto it. The display role will then ask ScheduleTable for a heading.

headingOf belongs beside kindOf, so it follows the same rule: a case-insensitive match against the known column constants. A column we don't know keeps its own name rather than coming back empty. Bool cells should read Yes/No only for the display role; other roles still get the raw value. The test should check three things: the name role equals columnNames(), each display heading matches its word, and bool cells read Yes/No.